The helper that blanks out the digits of the "CPU speed :" figure, so runs of a screen can be compared, is private to one test file. Other tests need the same comparison. It should be available from the shared test utilities so every test strips speeds the same way.

In this test file, `without_speeds` sits in the anonymous namespace. It finds each "CPU speed :" in a screen and erases the spaces and digits that follow it, because the speed is the one figure allowed to differ between runs. Kept here, it is unreachable from other test files. They would have to copy it, and copies could drift apart in what they erase. The shared `test_util` already holds similar normalizers such as `without_temporary_names`, so I'm moving it there. I'm not adding a second copy or generalizing it.

I'll declare it in the `test_util` header with its comment and define it beside `without_temporary_names`, with the body unchanged. This file then pulls it in with `using test_util::without_speeds`, so the existing call sites compile as before. Since the behaviour doesn't change, the existing comparisons already pin it down. It's probably worth checking that no other file defines its own `without_speeds`, so nothing clashes.